When a photo is saved under another name, the alert afterwards lists only what the single new picture leaves behind: an animation, more pages, CMYK inks. It says nothing when the chosen file type cannot carry some of the photo's metadata. It also stays silent when the destination folder could not keep the file's tags and comments. So users can end up with a copy that quietly lacks information. Save As should warn about both, in the same alert and the same way a batch does, so users know what the new file is missing.

Right now `saveAsCurFile` works out `lost` with `contentLostByRewriting(..., Rewrite::NewPicture, true)` on the source path alone. It shows the "IDS_SavedFileLacks" alert only when the save succeeded and that list is non-empty. Nothing checks the destination type the user picked, so metadata that type cannot hold goes unreported. Whether the tags and comments were written is also never checked. The session knows that after the write, but the completion handler never asks.

The image-destination layer now has `contentLostInNewFile(path, type, keepsSixteenBits)`. It adds the metadata that the type cannot hold to the usual rewriting losses. The batch worker and the crop controller are moving to it. I'll call it with `typeForPath(path)` for the chosen destination and keep passing true for sixteen bits, so the depth a type cannot hold still goes with the user's choice. The list is still computed before the write begins and captured in the callback. For the tags, I'll read `navigateSaveFileSession()->lastTagsLeftOut()` in the completion handler, and only when `r == 0`. I read it before `endSaveCurFileToPath`, because ending the save might navigate or reset session state. Reading it first is the cautious order, though whether it actually matters probably still needs a look.

The alert then fires when either condition holds. Its body is built from up to two sentences: "IDS_SavedFileLacksInfo" with the joined list, and "IDS_SavedFileTagsLeftOut". They are joined by a single space, and either one can be absent. I'm putting that composition in a static `savedFileLacksInfo(host, lost, tagsLeftOut)`. It takes the host only for localization, so a test can check the text without running a save. The crop controller builds the same two sentences from the main bundle through its host's `showAlert`, so I'm not sharing code across the two. The "IDS_SavedFileTagsLeftOut" string has to exist in the localization tables, which still needs a check. The header needs the new declaration.

Tests should pin down the text for each case. With only losses, the body is exactly the old info sentence. With only tags left out, it is the tags sentence alone, with no leading space. With both, it is the two sentences joined by one space. With neither, no alert is shown. Another test should check that saving to a type that cannot hold some metadata now brings up the alert, and that a failed save never does.